On the leave request form, if the user taps the calculate-hours button and then changes a line's leave type or end time before the answer arrives, the late answer still writes hours computed for the old values into the line and the total. The loading indicator also stays up after the change. The form can then be filed with hours that no longer match its lines. Once a line changes, any count still under way for it should be dropped and its indicator hidden. The hours should stay empty, so filing still asks the user to calculate again.

Today, editing a line's type or times goes through `clearHoursOf(index)`, which empties that line's `hourstextfield` and `hourstotal`. Nothing there touches the request still in flight. When that held reply comes back, it writes its details and `totalhours` into the fields as usual, overwriting the cleared line with stale hours. The busy indicator tied to that count also stays up until the reply lands. Adding or removing a line in `changetimelineAction` does clear `hourstotal` directly, but it also leaves an in-flight count alive.

I want one place that means "the hours no longer hold". A new `clearTotalHours()` will call `hourCounts_.forget()` and then empty `hourstotal`. `clearHoursOf` will call it after emptying the line, and `changetimelineAction` will call it in both branches instead of setting the total text itself. `forget()` probably drops the outstanding reply together with its busy indicator, so the late answer writes nothing. I prefer cancelling at the moment of change over checking, when the reply arrives, whether the lines still match what was sent. That check would mean snapshotting every field per request, and the indicator would still hang until the reply arrived. Locking the lines while counting would be worse for the user.

The test should hold a calc reply, tap the calculate button, and confirm the busy indicator shows. It then changes the line, once by picking another type and once by picking a new end time, and checks the indicator is gone. After releasing the reply, the line's hours and the total must both stay empty. Calling `cundangsongqian` must then give the toast "第一行请假时数不能为空，请点击计算时数". Between the two rounds, the test waits past the calculate button's repeat-tap guard so the second tap is accepted.